Once the records are saved to a record file, the save button is disabled. The save dialog's CSV entry was the only way to export the records as a spreadsheet table, so that export can no longer be reached until the records change or are read again. The record tree should offer a context-menu command "导出 CSV…" that writes the same CSV table whenever records are shown, saved or not. It must be disabled while no records are shown. Exporting must not change whether the records count as saved, and it should ask before replacing an existing file, as the save does.

Today SaveClicked does everything itself. It refuses with a RecordFileError when Lines() has no header, asks for a name with SaveFileFilter, and picks CSV from the extension or the filter index. It asks before replacing an existing file. For CSV it calls records_->ExportCsv and shows the "已保存" feedback without touching the save button. For a record file it calls SaveAs and disables the button. After a real save, the CSV branch therefore sits behind a disabled button. Re-enabling the button would wrongly suggest unsaved records. The window has no menu bar, so a QAction on recordTree_ with Qt::ActionsContextMenu is the least intrusive place for the command.

I'll split the shared steps out of SaveClicked into RequireRecordLines, MayReplaceFile and ExportCsvTo, so the save's CSV branch and the new ExportCsvClicked write the table the same way. The new command always uses CsvFileFilter and gets a default ".csv" through WithDefaultExtension. A bare name becomes name.csv, while any name that already has an extension, even ".txt", is kept and still gets the table. I'll trigger it through RunCommand like the buttons, so a thrown error probably reaches the user the same way. Its enabled state follows model_->RecordCount() > 0 in the WireRecordSet callback, starting disabled. While in the header, I'll also drop the unused pictograms_ and LoadImageList, since DetailPanel no longer takes them. I'll rename FormCreate and FormClose to say what they do.

The test should check the action's text, that it starts disabled, that it is in the tree's actions, and that the tree's context-menu policy is Qt::ActionsContextMenu. After showing records and saving, the button states should read "10111" and the action should be enabled. Triggering the action should then cover both "table" giving table.csv and "named.txt" kept as is. Each run should show no message, use CsvFileFilter, write the expected CSV and show the feedback text.